The plan tests are hard to read and fragile. They pass bare numbers where the code means special values: 251 and 252 for insert positions in a cell, and 1000 for "no teacher, subject or room". A reader has to know these conventions, and the tests break quietly if the values ever change. Test names mix Polish and English across files. One test also includes the generator header through a relative path into the bench directory. I want the tests to say what they mean by name, use one naming language, and not depend on the directory layout.

Right now the tests for `TPlan` call `WstawWpis`, `PozycjaWpisu` and `DajWpis` with the literal 251 as the position argument. The case table in the entry-position test also uses 252. The value 251 means "after the last entry", and 252 appears to mean "the last entry": in the table 252 finds position 1 of two while 251 finds 2. Elsewhere the tests already use `kBrakIndeksu` for an absent teacher or room. Yet `GrupyZespolu(2, 1000)` and `UstawSaleWpisu(0, 0, 1000, 0)` still spell out 1000, which is probably the same sentinel. So the tests encode the model's conventions twice: once in the engine, once as magic numbers here.

I'll give the two positions names, `kPozycjaPoOstatnim` and `kPozycjaOstatni`, defined next to `kBrakIndeksu` and `kMaksWpisowOczka` so the engine and the tests share them. Every 251 and 252 used as a position in this file becomes one of those names, and the two 1000s become `kBrakIndeksu`. I'm not adding a small helper such as a `WstawNaKoniec` wrapper in the test. The whole point is that the argument keeps its real meaning at the call site, and other test files call `WpiszWsad` and `TPlanIterator` with the same positions. One shared name serves all of them better than local wrappers.

I need to be careful about the edge cases. The table in the entry-position test mixes the special positions with ordinary indices: 0, 1, 3 and 5. Only 251 and 252 are sentinels. The 3 and 5 are genuinely out-of-range indices and must stay literal. Likewise 255 and 260 in the full-cell test are hour and loop counts, not positions, so they stay. I also have to confirm that `kBrakIndeksu` really equals 1000 before swapping it in. Otherwise the subject-outside-the-model assertion and the room that no longer exists silently test something else. The comment "Teacher 1000 and subject 1000" in the missing-elements test deserves a look while I'm there.

The renames are mechanical. The `PlanWpisy` suite becomes `PlanEntries`, and the `PlanPrzelicz` cases get English names while the suite keeps its name. The behaviour under test does not change. Any gtest filter in scripts or CI that names the old tests will need updating, so I should grep for those strings. The same treatment applies in the sibling tests. The iterator tests and the batch-write tests pass 251 or 1000 in the same way, and the iterator and data-check tests carry Polish test names. I'll move them over in the same pass so the suite stays consistent. Where a 252 there plainly means "last entry" I'd name it too, but I'll check each one rather than replace blindly.

The include of `../../bench/generator.h` ties the test to the tree layout. I'll include `generator.h` by name and add the bench directory to the test target's include path. The build files need that change, or the plain include will not resolve. Any other target that includes the generator should be checked for the same relative path.

No new test is needed, because this is a rewrite that keeps meaning. The check is that every renamed test still passes with identical assertions. The random-edit test against a fresh rebuild is the broadest check. The entry-position table is the one most sensitive to getting the two sentinels the right way round: if I swap them, its expected 2 and 1 flip and it fails, which is exactly what I want it to catch.